The command-line MIDI render tool reports only wall time and message-pass overhead. That says nothing about how the rendering work splits between the converting thread and any helper threads. I want to choose how many worker threads render the song from the command line, with the engine's default kept when I don't choose. I also want CPU time reported separately for the converting thread and for the other threads, plus an estimate of the conversion time with 4 and 8 workers on that many cores. Then I can judge whether parallel rendering is worth it on machines I can't test on.

Today Run shows the main form and the progress window, names the output for deletion on cancel, calls Form1->ConvertFile, and prints wall time, the time before converting, and the message-pass overhead. Nothing lets the caller pick how many threads render, and nothing says how the CPU work divides between threads. With a single wall-clock figure I can't tell whether the engine's segment workers are doing the heavy lifting or the converting thread is the bottleneck.

For the worker count, the engine probably reads the environment variable TONVALE_RENDER_WORKERS. I need to confirm that in the engine code. If so, the tool can set it with qputenv just before ConvertFile, and only when a positive --workers is given. A value of 0, the default in Options, leaves the variable untouched so the engine decides. Parse accepts --workers like the other numeric options and rejects negative values, and the usage text and header comment both gain the option. Using the environment rather than a new setter keeps the tool driving the same path the GUI uses.

For the timing, I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around ConvertFile via clock_gettime. The converting thread's share is the thread clock delta. The other threads' share is the process delta minus that. This counts all other threads, not only render workers, so encoder pipes or Qt helper threads could inflate it slightly. lame and oggenc run as separate processes, though, so their CPU time stays out. The simulation takes max(threadCpu, otherCpu / N) for N in 4 and 8, on the assumption that the same segments spread over more cores divide the workers' share while the converting thread's part stays serial. It ignores scheduling overhead and load imbalance, so it is a lower bound. I print it only when the other threads' CPU exceeds a tenth of the converting thread's. Below that, rendering is effectively serial and the projection would mislead.

One trap needs fixing first. Showing Form3 starts its Timer1, which kicks off a batch. Here there is no batch, and an empty batch run would clear CreatedFiles, dropping the output I just registered, so a signal-triggered cancel would leave partial output behind. Stopping Form3->Timer1 right after show() keeps the registration intact. I should check that nothing else restarts that timer during ConvertFile.

The new headers are QTimer for the timer member, algorithm for std::max, and ctime for clock_gettime. The clock ids are POSIX, so this tool stays Linux-oriented, which fits its reliance on lame and oggenc in PATH.

To test it, I would run with --workers 1 and check that the other-threads CPU is near zero and the simulation lines are absent. I would also run with a larger worker count and check that the other-threads CPU rises and the simulated times never fall below the converting thread's CPU. A negative --workers should produce the usage message and exit status 2. Interrupting with SIGINT should still leave no output file and exit with 1, which proves the stopped timer preserves the deletion list.